The session test that links garage tasks, re-reads an updated schedule and checks that kept tasks keep their links builds its command script in pieces. A loop appends the link commands, and the update file's path is concatenated into the middle of the script. The commands are hard to read in order, and the test does not look like its neighbours, which are moving to one template with named placeholders. Rewrite the script as a single readable template with the update path filled in by name. The session it runs must stay exactly the same.

Right now the test starts a mutable `script` string with the opening commands. It loops over three pairs of selection pattern and palette row and appends "select …", "answer 1" and "palette click 1" for each. Then it closes the literal, concatenates the `update` path and reopens the literal to finish the script. Because of the loop and the concatenation, a reader has to rebuild the command sequence in their head just to see what the session does. The other test files are being reworked in the same direction, using a `Filled` helper that replaces named markers in a text. This test should read the same way.

The loop is short and fixed, so I can unroll it into the literal. That gives one string template with an UPDATE marker where the update file's path goes, passed to `Filled` with {{"UPDATE", update}}, and the result can be const. The other option is to keep the loop and only swap the concatenation. It would save a few lines but keep the split structure that makes the script hard to follow. The risk in unrolling is changing the command order or losing a newline. Each link has to stay in order: "select C-00-*", "palette select 1", "answer 1", "palette click 1", then the same for SH-* with row 2 and W-00-* with row 3. The "file UPDATE 3" line must keep the single space before the mode. The marker also must not appear anywhere else in the script. UPDATE does not occur among these commands, but that is worth checking as I write it.

No assertions change. The test still has to pass unchanged: status 0, and the same output sections (opened, linked, updated, walls, foundations, shed, end). That shows the generated script is the same as before.